CLI tests that spawn quotalis-cli currently run in whatever locale the developer has set. Someone with a non-English LANGUAGE or LC_ALL sees tests that compare English output fail. Every spawned run should speak English unless a test asks for another locale.

Right now Spawn in the shared test helper defaults its env argument to the empty string. That means "env quotalis-cli ..." passes the caller's environment through unchanged, and with it LANGUAGE and LC_ALL. Any test that forgets to pass an environment therefore depends on the developer's locale. One test file already keeps its own kEnglish constant, "-u LANGUAGE LC_ALL=C.UTF-8", next to kJapanese, but only that file benefits from it.

I'll move kEnglish into the cli_spawn namespace and make it the default for Spawn's env parameter. Every caller then gets English output unless it overrides env. Tests that pass kJapanese keep working, since an override replaces the default completely. The doc comment should now say that env holds options and assignments for env(1), because "-u" is an option and not an assignment. The file that had its own local kEnglish drops its copy and takes the shared one with a using declaration. A test should pin down that, with LANGUAGE set to a non-English value in the outer environment, a default Spawn call still produces the English message text.